The Sender header is written from the sender's display text exactly as given. A name with accented bytes or control characters therefore puts 8-bit or non-printable bytes into the header. A name that looks like an encoded word gets decoded by the receiver into something the user never wrote. Sender should behave like the other address headers and stay 7-bit, reading back exactly as written. The message fuzzer should also check that the whole message is 7-bit, which it does not check today.

Right now buildHeaders sets Sender from sender.Text(), the plain display form, with no encoding. Every other address header goes through HeaderForm, which checks whether the name is printable ASCII and cannot be taken for an encoded word, and encodes it otherwise. Sender skips that check. So a name like "José" plus a control byte reaches the wire raw, and a name such as "=?utf-8?q?x?=" is decoded by the reader. I could call HeaderForm for Sender too. But Text() has its own shape: it keeps a printable name as it is, and it returns just the address when the name repeats it. I want to keep that for names that are already fine.

My plan is to pull the printable-and-not-an-encoded-word test out of HeaderForm into a shared helper. Then I add SenderHeaderForm on TEMailAddressItem. It returns Text() when the name is empty, equals the upper-cased address, or passes the helper. Otherwise it emits EncodeHeaderWords with the address specials, then the angle-bracket display address. buildHeaders switches Sender to it. A unit test should pin three cases: an 8-bit name with a control byte becomes a Q-encoded word; an encoded-word-looking name gets its "=" and "?" escaped; "Doe, John" stays quoted.

The fuzzer should then check that the whole message is 7-bit. Header lines, up to the first empty line, must be printable ASCII or TAB. Body lines must have no NUL and no byte of 128 or above. The quoted-printable check was also too strict: a literal TAB inside a line is legal there. Only a trailing TAB or space is not, and that check stays.